Several source and test files wrap long statements inconsistently. Some lines run past the column limit the rest of the code keeps, and some short statements are split for no reason. One file includes the same header twice. Bring the formatting back in line with the project style so reviews stop tripping over layout noise. Behaviour must not change.

In this test helper, AssociationEnv::installApplication writes a desktop entry by concatenating the Type, Name, Exec and MimeType lines and passing the result to WriteFile. The string is currently wrapped with a hanging indent under the first argument. That does not match how the formatter lays out the same call once the whole tree is reformatted to one style. I am reformatting all the touched files together so they agree. That covers MakeDesktopEntry's signature, QuoteExecArgument, the KeyRing helpers and the DesktopAssociations tests, and it also drops the duplicate messages.h include.

I could hand-tune each spot. Running the project's formatter over these files is more consistent, though. This hunk only moves where the line breaks fall. The written file content stays exactly "[Desktop Entry]\nType=Application\nName=…\nExec=…\nMimeType=…\n". No test needs to change. The existing DesktopAssociations tests that call installApplication should still pass, and that pass is the check that nothing beyond layout moved.